The test relay's scripted stream action always finishes the stream after writing its bytes. A test therefore cannot make the server open a stream, send part of a message and then go silent with the stream still open. We need that to check that the QUIC client's stop signal still ends an attempt while it is blocked reading a stalled stream. The relay should be able to write a stream's bytes and, on request, leave the stream open and unfinished for as long as the link lasts. Finishing stays the default.

Today `LinkWriter` handles a `quic_action::Stream` by calling `send_on_stream`. That opens a unidirectional stream, writes all the bytes, finishes the stream and returns only a bool. The `quic::SendStream` is a local that is dropped as soon as the coroutine returns, so the relay has no way to keep a stream open. The action struct is getting a `finish` flag that defaults to true, so existing scripts keep their current behaviour. This writer has to honour the flag.

I'll turn the helper into `write_stream(connection, bytes, finish)`. It returns the stream itself as an optional and calls `finish()` only when asked to. It returns nothing if the open fails, the write fails, or a requested finish fails. That keeps the success and failure meaning the callers already rely on, through `has_value()`. The framed-message path always passes true. For an unfinished stream the object must stay alive, or the stall ends early. Dropping it probably resets or closes the stream, though I'd want to check what the `SendStream` destructor does. So `LinkWriter` gains a `stalled_` vector that holds these streams for its own lifetime. I prefer that to giving `write_stream` a side channel or leaking the stream. Streams held there are released when the writer goes away with the link, which is the right bound.

On the client side, reading has to wait on the stop signal alongside readability. That is why `RecvStream` gets `try_read` and `when_readable`. The test sends the first 10 bytes of a 100-byte framed message without finishing, pauses, then raises stop. It should pin down that the task joins promptly, that the log shows the shutdown signal and then a clean disconnect, and that the relay records exactly one close, with reason "shutdown" and code 0.